The playback tests check that a failing host call ends an Effect with that call's code and leaks nothing. Nothing checks the more common real failure: memory running out partway through. An allocation can fail in the module's own containers or inside the host, and either way a playback should stop with memFullErr and release every host object it made. A test should walk through every allocation point of a small playback and check that. The playback suite is also meant to become leaner, keeping only what the conversion tests do not already check.

Right now the strongest playback test builds a rich Effect, records a clean run, and then fails each recorded host call in turn through FailNthHostCall. It skips the `.Free` routines and allows for one exception: converting the "layerIDs" key, whose result is ignored. After each run it checks the returned code and that `host.Books().LiveCount()` is zero. That covers host error codes well. It never touches the path where `new` throws `std::bad_alloc`. That can happen in the playback's own bookkeeping or in the host's storage, and the fault plan has no control over either.

I want a sweep over allocations instead of host calls. The simplest hook that reaches both the module and the host is to replace the global `operator new` and `operator new[]` in this test program with a countdown. When the counter is set to n, the n-th allocation from then on throws `bad_alloc`. The check `load() > 0 && fetch_sub(1) == 1` makes exactly that allocation throw, and a zero counter means the countdown never fails an allocation. The matching `delete` forms, both plain and sized, have to be replaced as well so they pair with `malloc`. A size of zero is rounded up to one. A per-class or host-level hook would miss the module's own containers, and the fault plan only works on host routine boundaries, so I am not extending either of those.

The loop raises n from 1 and stops at the first run that returns noErr, which means n has gone past the last allocation. There is a cap of 1000 in case something never succeeds. Every run must return either noErr or memFullErr and leave nothing alive in the host's books. I also expect more than one run to actually end in memFullErr; otherwise the sweep proves nothing. I reset the counter to zero right after PlayEffect and before any EXPECT, because gtest's own message building allocates too.

Determinism matters. The call log records strings on every host call, so its allocations would change the count and could fail inside the recording rather than the playback. I turn it off with `host.Calls().Enable(false)`. I also make one clean PlayEffect first and assert it returns noErr, so any allocation the host makes once and keeps is already done before the sweep starts. With those two steps, a run allocates the same sequence each time. A plain two-event set, `Blur(1)` followed by `invert`, is enough to reach descriptor making, string-ID conversion and play.

This test assumes the playback turns a `bad_alloc` escaping from the module or the host into memFullErr, and that its owning wrappers release already-made objects while the exception unwinds. I need to check the Playback code and the host object lists for that. If memory runs out, something that only gets freed on the normal return path will show up as a live object in the report.

While I am in here, I am cutting playback tests that cover ground the conversion tests already own: empty Effects, name lookup through the host, alias and boolean-in-list failures, and the release order of result descriptors. The descriptor-read and property-access suites are being trimmed in the same way. What stays in this file is stored-order playback, stopping on a failed play, releasing a result that came back with a failure, and the new out-of-memory sweep.